In the colour picker, the "Profile" button does nothing unless some other component has filled in a hook. Often nothing has, so the button stays disabled even when a printer profile is loaded. The button should open the gamut viewer with the printer profile and the picker's current Lab colour, and it should be usable whenever a printer profile exists.

Today the picker declares a global std::function, OpenGamutViewer, that the viewer is supposed to install. FormCreate enables ProfilBtn only when that hook is set and data::PrinterProfile is non-null. ProfilBtnClick returns early if either is missing, and otherwise passes the whole form to the hook. So the button depends on whether something else assigned the hook. That is indirect, and it fails silently. Since the picker can include the gamut viewer's header directly, I will drop the hook and call ShowGamutViewer with the picker's current LabL, LabA and LabB as floats and the form as parent. Passing plain values is also narrower than handing over the entire TCPickerForm. OpenColorFinder keeps its hook pattern for now.

The printer-profile guard stays, both for enabling the button and in the click handler. I also remove the extern declaration in the header and add a comment on ProfilBtnClick. Any code that used to assign OpenGamutViewer probably needs cleaning up as well. In the test I stub the viewer's exec and its OpenGL probe, set a known colour, and click the button. The test then checks that the button is enabled, that the viewer opens exactly once, and that Marker1 is visible at the expected position for that colour.